Route modules register their paths on whatever group the caller passes in, so whether the year-freeze routes need a session token is decided elsewhere and is easy to get wrong. Each module should state its own access level, and freezing must require a valid token, with the URLs unchanged.

Today DefRoutes takes a mutable http::Group and registers congelarDocumMovim/:year and congelarMinv/:year straight on it, both pointing at the same documMovim endpoint. The routes get whatever guard the caller set on that group, so the token requirement is not visible here. The other modules have the same shape; auth even adds its JWT middleware partway through its group. I am moving every module to take the API itself and open its own group with an explicit access level. That way, no route is reachable without a decision made where the route is written. The caller that builds and passes the group has to change too, and that still needs a look.

Here the two paths share no prefix, so I open the group with an empty prefix and token access. Grouping under "congelar" would look tidier, but it would move the URLs that clients already call. Both paths keep sharing the one endpoint, which still forwards the year unchecked. A test should show that both URLs keep their paths, that they refuse a request without a session token, and that they accept one that carries a valid token.